Tests across the suite each pass their own hard-coded real-time bound, mostly ten seconds, when waiting for something that should happen. When a hang guard is hit, the waits are scattered and inconsistent. We want one shared hang bound used everywhere, so the ceiling is set once and tests stop carrying magic timeouts.

In the shutdown test, after Start, the code waits with testing_support::Eventually for the "StopAsync" thread entry to be recorded, and it passes std::chrono::seconds(10) explicitly. The same ten-second literal shows up in the process, program-entry, launch and instance-channel tests. That ten seconds is not meaningful to any of those tests. It is only a guard against a hang, so each copy is one more place that can drift from the others. Every such call should use a shared default. That means Eventually must supply that bound itself when no timeout is given, and the process helper's Wait needs a default too. Elsewhere, future waits and condition-variable waits can reference a shared kHangBound constant from a HangBound header.

In this test I drop the explicit argument and let the default apply, leaving the lambda and its locking unchanged. What this test pins down stays the same: StopAsync is eventually reached off the UI thread, and after stopped.Complete() the run finishes with Completed. I still need to check that Eventually's default is at least as generous as the ten seconds it replaces, so that slow machines do not start failing.